The main window cannot yet carry out the "pair forms" command. With a main form of the pairing family open, the user should be able to open the pairing window, choose which sub-forms belong to it and confirm. The form view and menu state should then reflect the result. The command should only be enabled when such a main form is open.

In the main window, runCommand handles a set of commands, and kCarriedOut lists the ones it carries out. PairForms is not among them, so it falls to the default branch and does nothing. The session can already confirm a pairing through confirmPairing. It is gaining pairingChoice, which returns nothing when no main form is open or when the data are not yet saved to a file; in the unsaved case it also shows the "save first" message. I end field editing first so the current entry is committed. Then I ask the session for the choice and, only if I get one, run the pairing window modally. After that I refresh formView_ and call syncFormState, because confirming changes totals, locks and recalculated values.

Enabling depends on knowing that the open form is a pairing main form. So syncFormState copies the display state's pairingMainForm into state_, the same way it copies guideExists and the other display flags. The enabling-rules test needs PairForms added to its list of carried-out commands, plus a state with a form open and pairingMainForm set, so that the command is proven enabled exactly then.